The setup dialog no longer builds. It reads and writes the run settings through field names (dnsServerName, defaultThreads and so on) that the run-settings structure does not declare; the structure spells them DnsServerName, DefaultThreads, DnsTimeout, SmtpTimeout, FromAddress and HelloName. The dialog and its tests should compile against the structure as it is and behave exactly as before.

Today frmSetup::loadValues fills the DNS server, DNS time-out, from-address, hello-name and SMTP time-out boxes from m_settings using lower-camel names. It also selects the thread count in the combo box with findText on m_settings.defaultThreads. cmdOK_Click writes the rounded thread count back to m_settings.defaultThreads. RunSettings declares these six members with a leading capital, so every one of these accesses fails to compile. The structure is also moving out of the shared header into its own runsettings.h, which that header now includes, so the dialog still sees the type through it. I could rename the structure's members to match the dialog, but its names are probably used by the main window and the verifiers too. Bringing the dialog in line with the structure touches the least code. That fix is purely a matter of names. The combo-box logic stays as it is: a stored count that is not offered still leaves the box empty, and OK still falls back to the default.

The dialog tests use the same wrong names through h.settings and need the same renames. Their assertions stay unchanged. OK stores the trimmed values, and only DefaultThreads changes in memory. A typed "12.5 threads" stores "12.5" but rounds half-to-even to 12. Cancel and a failed store both leave DefaultThreads at 25. A stored 7 opens the box empty. I should grep for any other lower-camel uses of these fields elsewhere in the project.